The control panel window (frmRecord) still makes every one of its widgets a public pointer member, and each control is built by hand in C++. We want the window's layout to come from designer forms, with the controls kept private to the window. The reason is that layout changes should not force a recompile of every file that uses the panel. Today the panel tests read and drive the controls directly through those public members, so they are tied to the class layout. The tests have to go on checking the same behaviour after the controls become private.

At present the configuration tests work through `panel->txtMP3Path`, `panel->optDated`, `panel->lstViewSongList` and the other public members. The table-driven cases go further and store pointer-to-members such as `&frmRecord::optFile`, then dereference them with `panel.get()->*c.option`. All of this assumes frmRecord exposes its controls as raw public fields. The header is about to lose those fields: the widgets move into a `Ui::frmRecord` held by `m_ui`, plus page classes for stations, options and other. Once that happens these tests will not compile.

I could make the tests friends of frmRecord, or add accessor methods for each control. Either choice would put test-only surface back on the class and keep the coupling the move to forms is meant to remove. The widgets already carry object names. The old hand-built helpers set them with `setObjectName`, and the forms will set them too, so the tests can find controls by name instead. I plan a small test-support template, `Control<T>(parent, name)`, in the tests' widgets support folder. The options tests need it as well, and sharing it is better than each file writing its own `findChild`. `T` is the expected widget type and `name` is the object name. It should fail loudly when nothing is found, not hand back a null that crashes later. It also needs to accept a const parent, because `read(const frmRecord&)` in the options tests passes `&p`.

For the table cases I switch `option` from a member pointer to a `const char*` object name such as "optFile", "optNormal" or "optDated". nullptr still means "left as it was", in which case the expected radio button is the one found by the name "optDated". Comparisons like `want != optDated` and `want == optFile` become pointer comparisons against controls looked up again by name. That works because a lookup of the same name returns the same widget each time. The spinners are `ASpinnerBox`, so I keep the aspinnerbox include and look them up with that type. The `kept` lambda takes the spinner pointer that the lookup returns.

Only control access changes. Calls on the panel's own state and slots stay the same: `LoadBasedOnCR`, `PutInCR`, `PathValid`, `PanelEdited`, `StationReady`, `RecorderStatusChanged`, `cmdSave_Click`, `cmdPreview_Click`, `txtMP3Path_LostFocus`. Those are behaviour, not widgets, and the tests keep calling them directly. Every expected value stays exactly as it is, and every case row changes only in its option field.

A few things could go wrong. An object name that does not match would silently break a test, so the lookup must assert the type and that the widget exists. Several names have to resolve across the window and its pages: `mnuIEWebHeader` (read as a QCheckBox), `fraDateMode`, `lblPathToSave` and `txtPlaylist`. That means a recursive search from the panel, not only its direct children. `txtPlaylist` is hidden in `buildPages` but still exists, which is enough for a lookup. It still needs checking that the forms keep each name unique, so that two widgets named `txtMP3Path`, for example, cannot collide.

The options test file needs the same rewrite in its `apply` and `read` helpers. The production header and source drop their member declarations and forward declarations in favour of the `Ui` namespace classes. The tests should confirm that the same expectations hold: mode-driven box contents, selection of the single listed station, the timed and cleanup round trip, and button enablement while recording. Those now pass through named lookups, so behaviour is unchanged while the class layout is private.